A sprite dragged or glided with CMovingObj can only be drawn into a plain bitmap. Every move then stays hidden until that bitmap is copied to the window. The mover should also be able to draw straight onto a window's canvas, such as a paint box whose origin is offset inside the window, so that each step shows at once. Background and moves stay in the canvas's own coordinates, and nothing should be read from outside the background.

Right now Begin takes a Bitmap* canvas, and MoveTo does five things. It calls RestoreUncovered on that bitmap, fills the scratch with black, copies the background under the new rectangle into the scratch, and lets the paint callback draw. Then it copies the scratch back into the canvas bitmap. A TCanvas on a window has its own origin and clip, so that path cannot write to it. I plan a second Begin overload that takes a TCanvas*. It will call the bitmap overload with a null bitmap and then set window_, and the bitmap Begin will reset window_ to null. MoveTo then branches on which target is set. RestoreUncovered works on a Bitmap, so for the window case I loop over UncoveredBands myself. I intersect each band with background_->Bounds() and skip empty ones, which keeps bands past the background's edge from reading outside it. The sprite copy goes through window_->CopyRect, and I am relying on that to apply the origin and clip. The early return now has to accept either target.

The test builds a 100×80 black window with a canvas whose origin is at (20, 30), clipped to (20, 30, 80, 70), and paints a 60×40 scene through it. After MoveTo(30, 20) the red pixel should be at window (50, 50), and the old spot should show the background again. A later move to (55, 35) runs past the background's edge. It should still land at the right place, restore the earlier spot, and leave the window at (5, 5) black.